The PLY reader ends the whole process when a file body is damaged, a type code is bad, or an allocation fails: it prints a message and exits with 1 or -1. That fits a batch tool, but not an application that opens a file the user picked, where one bad file should not take the program down. Callers need a way to ask for these failures to come back to them, with the same message and exit code, and with the reader's own memory cleaned up. They also need a documented way to free a reader and everything it owns.

Today every fatal path in the reader goes through a static ply_exit that calls std::exit (or, in a fuzzing build, a harness hook). Callers who only want to find out that a file is bad have no way to get control back. The header comment already says that a rejected header yields null silently, so the header path is recoverable. The body and allocation paths are not: ply_checked_alloc, the binary reads and the type-size check all end the process.

I want the decision to stay with the caller and to be scoped. I will add a PlyFailure exception that carries the exit code (1 or -1) and the message without its line feed, plus an RAII PlyReportFailures guard. While a guard is alive, the reader throws instead of exiting. A global mode flag would have been the obvious alternative, but a counter of live guards lets scopes nest and restores itself on unwind. Outside any guard, behaviour stays as it is: print, then exit. In the implementation, ply_exit becomes ply_fail and ply_failf, which format into a fixed buffer. PlyFailure keeps a char[160] copy, so what() needs no allocation and the constructor can be noexcept.

Throwing has a cost. Anything the reader owns at the point of failure has to be released first, or it leaks. A list block already stored in the caller's record belongs to the caller, as it always did. That also calls for a public ply_release_reader, which frees the reader's descriptions, store flags and kept texts. It does not close the stream and does not free anything already handed out: the name array, layouts and list blocks. Null is ignored, so cleanup code can call it unconditionally. The header comment needs to mention both the releaser and the reporting scope. It should also say that warnings still go to standard error. The header has to include <exception>.

Edge cases: a message longer than the buffer gets truncated, which is fine. Nested guards must keep throwing until the outermost one is gone. The single-thread contract is unchanged, because the depth counter is shared state just like the line buffers. The mesh import is the obvious first user. It should probably open files inside a guard and turn a PlyFailure into an import failure, but that still needs a look.

Tests should pin down several things. Inside a guard, a truncated binary body, a bad type code and an oversized allocation each throw, with the expected exit code and the same text that would have been printed. With no guard, behaviour is unchanged. Scopes nest. ply_release_reader accepts null. A reader that has read a header can be released and the stream still used: the split-line tests can reuse one stream after a header and then release the reader.